When the reader starts with a book named on the command line, it first reads the last book in full and then throws that work away to open the named one. This slows start-up for no visible gain. The start should go straight to the named book. If the named book is refused, the last book should still appear.

Today InitInstance builds the frame and runs OnInitialUpdate on the view. That update returns to the last book, text included. Only after the settings check does InitInstance call SideBar()->OpenPath(arguments[1]), which replaces that book at once. The last book's file read is pure delay on this path. I can't simply skip the return, though. Its effects on the settings and lists, the reading period, the mirror and the litter still have to happen. And if the named file is refused, the reader must not be left empty.

So the view gets a flag, set before OnInitialUpdate when withBook is true, telling the return to do everything except read the text. After OpenPath, a finishing call reads the last book only if the named one was refused. The logic stays in the view, next to the return code, rather than being split across the app. A test should pin down three things: the named book opens, the last book's file is not read when the named book is accepted, and the last book is shown when the named book is refused. A start-up timing benchmark is probably worth adding alongside.